The two main windows, TKivoFrm and TKVEditFrm, each carry their own copy of the same status-bar hint code, help-topic routing, About box launch and OpenGL information launch. The copies can drift apart. This shared window behaviour should live in one place, so both programs keep behaving the same: a blank for an empty hint, the same help topics and the same modal dialogs.

Right now the shared base class declares AppHint and ShowHelpTopic as virtual no-ops. TKivoFrm and TKVEditFrm both override them with the same bodies: set StatusLabel's text, using a single blank when the hint is empty, and call THelpRouter::Instance().ShowTopic. Their About1Click handlers each build a TAboutFrm with ProgramFolder and show it modally. Their OpenGL handlers each call ShowGLInfo(this, GLViewer). I want these bodies in the base class. The per-window pieces are which label holds the hint and the program folder handed to the About box, so I add a virtual HintLabel() that returns nullptr by default, and the subclasses return StatusLabel. AppHint becomes non-virtual and has to handle a null label, which covers windows without a status bar. ShowHelpTopic stays virtual so a window can still redirect it, but it gets a real default.

ShowAbout and ShowOpenGLInformation move into the base class. The subclasses then drop their uGLInfo include, and TKVEditFrm also drops uAbout. The base implementation needs the base's GLViewer and probably its ShowModal. A test should pin down that an empty hint shows " ", that a null HintLabel does not crash, and that F1 help still reaches the router.